Rendering large cards and exporting them spends noticeable time on work that produces nothing. Every new transparent bitmap is first allocated and then painted over with zeros. Replacing the alpha of a premultiplied card bitmap from a mask converts the whole picture to straight ARGB and back, even when only part of it is masked. On big cards and batch exports this shows up as wasted time and memory traffic. I want these paths to produce exactly the same pixels and formats as now, but without the redundant full-image passes.

Today `NewBitmap` always builds a `Format_ARGB32_Premultiplied` image and then calls `fill`, even when the fill colour is fully transparent. `MaskScratch` does the same with an ARGB32 scratch and `Qt::transparent`. A transparent premultiplied pixel, or `Qt::transparent` in ARGB32, is all zero bits. Elsewhere in this work a zeroed-bitmap helper, `ZeroedBitmap`, is being introduced and also used by the card renderer and JPEG decoding, probably backed by a fresh mapping for large sizes. So when `fill.alpha()` is 0, I take that helper's bitmap and skip `fill`. The null check and `std::bad_alloc` stay as they are. For any other colour the old allocate-then-fill path is kept, because only zero can come for free.

`ReplaceAlpha` currently converts the target to `Format_ARGB32`, replaces alpha per pixel from the mask's blue channel over the clamped rows and columns, and converts back when the format can hold alpha. For the premultiplied format that means two full-image conversions plus the loop. Instead I handle `Format_ARGB32_Premultiplied` in place: unpremultiply one pixel, swap in the new alpha, and premultiply it again. Pixels whose alpha is already 0 are skipped. Their colour is gone in premultiplied form anyway, and rewriting them would invent black. I still need to check how the existing straight-alpha loop treats such pixels, so both paths agree. Other formats keep the convert-and-restore route.

The clamping of `nRows` and `nColumns` against both images has to move above the new branch so the fast path is bounded too. That is harmless for the old path, because `convertTo` does not change the dimensions.

Tests should pin the following:
- A transparent `NewBitmap` is entirely zero. An opaque or semi-transparent fill is still applied.
- `MaskScratch` outside the drawn mask is fully transparent.
- For `ReplaceAlpha` on a premultiplied bitmap, the result equals what the conversion route produces: same format, same pixels. Allow a rounding tolerance only if Qt's bulk conversion rounds differently from `qPremultiply`/`qUnpremultiply`, which I expect it does not.
- Fully transparent target pixels stay zero.
- Counts larger than either image are clamped without touching memory outside it.